The start-up benchmark hooks into the program through the UI library: the library exports a first-paint reporting function, and the program checks a benchmark environment variable before showing its main window. Test-only timing code should live with the benchmark, not in the shipped UI and program code.

Right now the benchmark runner sets BREVANE_BENCH_FIRST_PAINT in the child before exec, and RunProgram checks getenv for it. If it is set, RunProgram calls ui::ReportFirstPaint on the main window. That function prints "painted NS KB" and ends the process. So the product's UI namespace carries a benchmark-only entry point, and the program reads a hidden environment switch. I want the reporting to belong to the benchmark. RunProgram will instead take a before_show callback that it invokes on the main window just before centering and showing it. The benchmark's own binary can then pass in a reporter, and the normal entry point passes nothing. That seems cleaner than keeping the env check and merely moving the function, because the program should not know the benchmark exists at all.

In this runner I include first_paint.h and call bench::ReportFirstPaint in the self-test window path. I drop the setenv. The Run comment changes: the target now reports its first paint itself. Whatever target the runner launches must be built to pass that reporter into RunProgram. I still need to check that wiring, along with the other callers of RunProgram. The old comment noted that the filter installed last is asked first, so the report still has to be installed after the other first-paint hooks. Calling before_show at the same spot as the old check keeps that ordering. A test should pin down that the launched program still prints one "painted" line and exits after its first paint, and that a plain run never reports.